The screenshot tool names its files inconsistently when run on a high-DPI display. The second pass, for the menToroidalL and meuChoise scenes, already uses a scale suffix such as "@2x" in the file name. The per-scene MDI window captures and the frmAbout capture do not. As a result, a high-DPI run writes plain names like "frmAbout.png" whose pixels are really at 2x scale, and it can overwrite or be mistaken for normal 1x images. Every saved screenshot should carry the same pixel-ratio suffix, so runs at different scales can sit side by side and be told apart.

Today `main` works out `ratio` from `window.devicePixelRatioF()`, and a `suffix` that is empty at ratio 1 and otherwise "@<ratio>x". It only does this after the first scene loop has run, so that loop saves `objectName() + ".png"` with no suffix. The later frmAbout grab is hard-coded to "frmAbout.png". Only the second loop over menToroidalL and meuChoise uses `suffix`. The fix is to compute `ratio` and `suffix` once, right after `window.show()`, before the first loop. Then I join the suffix into both the per-scene file name and the about-dialog file name.

I could instead read the ratio from each grabbed pixmap's `devicePixelRatio()`. But that spreads the logic around and could let names differ within one run. Reading it once from the main window keeps all files consistent. That matches how the second loop already works. At ratio 1 the suffix stays empty, so standard-DPI output names do not change. A fractional ratio like 1.5 gives "@1.5x" through `arg`, and whatever consumes these files should accept that. Reading the ratio right after `show()` should be fine, though I may want to confirm it is already correct at that point on the platforms used. A check should run under `QT_SCALE_FACTOR=2` and confirm every file, including frmAbout, ends in "@2x.png". It should also confirm that a run at scale 1 still produces unsuffixed names.